When I pick a peer and choose Browse, the peer grants browsing and the log records that it allows browsing its files, but no file browser window opens. I cannot see or fetch the peer's files. Browsing should open one file browser per peer session. The browser should use the app's transfer service and settings, and it should close when that peer's session goes away.

Right now KVNetApp::Start builds the main window, the dialogs, the access-rights tool and the signal watch. Nothing in it owns file browsers. A browse grant from a peer has no place to land, so the only sign of it is the log line the test waits for. The desktop object is what reacts to session events. I'll give it a pointer to a browsers owner through a SetBrowsers call, so a grant can make a browser there. I'll build that owner in Start from a context that carries what a browser needs: options_.dialogs, the transfer service from files_, inst_->ConfigPath(), options_.clock, and a seconds callback into inst_. Keeping it as a member of KVNetApp puts it in one place with a clear lifetime. Letting each window own its own browser would leave the per-session count scattered.

Lifetime is the edge case. A browser must not outlive its session. So I'll connect PeerListModel::peerDeleted to a Release call for that peer. In the destructor I'll clear the desktop's pointer before resetting browsers_, so the desktop never holds a dangling pointer. I'll put that next to the existing window teardown, before access_ and the rest go. I'll add a Browsers() accessor in the header for tests. The peer-actions test should wait until Browsers().Count() is 1 after actBrowse, not wait for the log text.